The About, start-level and difficulty dialogs show only an empty, titled gradient window. They need their real controls (text, spin boxes, check boxes, Ok and Anuluj buttons), and the Ok and Anuluj buttons need to work. Then players can read about the game and set its start level and difficulty.

Right now this board-building file keeps a file-local template, Placed. It sets a widget's object name from a Latin-1 string and its geometry, then returns the widget, and NewBevel and the other builders here use it. The dialogs I'm filling in (TForm2, TForm3, TForm4) need exactly the same helper to put their labels, spin boxes and buttons in place. Copying the template into each dialog source would give several copies that could drift apart. So I'm moving it into a shared header and including that header here, and the dialogs include it too.

This file's behaviour should stay the same. The calls to Placed keep the same signature and resolve to the shared template in the same namespace. What needs checking is that no other local overload or using-declaration becomes ambiguous. I'd pin this down with a test that builds the board and checks the object names and geometries that NewBevel and its siblings produce.